A plan file can give a work, a region divider or the global row count an enormous row number, and the document opens anyway. Drawing the front line or a group's outline then reserves memory for every row up to that number, so one such file can exhaust memory. Row numbers and the row count should have a sane bound: a file past it should be refused with the usual format message, and a file right at it should still open. The test suite should pin this down.

Today the JSON reader accepts whatever `pert_row` a task or task type carries and whatever `max_layer` the global block carries. `CPertGroupShow::CalcRect` builds a vector of `rows + 1` entries from `max_layer`, and `ComputeFrontLine` sizes its per-row arrays from the highest row a plain work uses. So a single work at a huge row makes the front line allocate per row, and a huge `max_layer` does the same for the group outline. The root cause is that the reader trusts these numbers. The second cause is that these passes spend memory per row and not per work.

I want to fix both. In the reader, a row check sits after each work's `ReadJson`, after each divider's `ReadJson`, and on `max_layer` in `ReadJsonGlobal`. It refuses through the existing `Refuse` path, so the open road shows its format message. The bound is symmetric: `kMaxPlanRow` above and its negative below. I also make the group outline and the front line collect only the rows that works actually use, sorted by row. Then even a legal but far row costs one entry. This needs its own test, a death test under an address-space cap, and front-line callers move to the new row-based shape.

For this test file I need a table of boundary cases. The stored `pert_row` is the row less one, so a work stored at `kMaxPlanRow - 1` opens and one at `kMaxPlanRow` is refused. On the negative side, `-kMaxPlanRow - 1` opens and `-kMaxPlanRow - 2` is refused. A divider follows the same rule on its stored value. `max_layer` is taken as is: `kMaxPlanRow` opens and one more is refused. I also add a far value near 1.5 billion for a work and for the row count. Each case must check both whether the file opens and whether the format message appears, so that a refusal never passes silently.